File error messages are written as string literals inside the switch that maps errno values to text. The same is true of other user-facing messages across the app and command-line tool. That scatters the wording, makes review and translation awkward, and leaves this file with its own ad-hoc "%1" substitution. The wording of every message should live in one shared place, and placeholder filling should work the same way everywhere. The text users see should stay the same.

FileErrorTemplate switches on errno and returns an inline template with a "%1" placeholder for each group of codes. For example, ENOENT gets "%1 was not found.", the EACCES/EPERM/EROFS/EISDIR group gets "Access to %1 was denied.", and everything else falls to the unknown-error text. FileErrorText then copies the template, finds the first "%1" and replaces it with the path by hand. The header comment repeats every literal next to its errno group, so the wording lives in two places. That hand-rolled replace is a second substitution scheme alongside the one the shared messages code presumably offers.

I'll move the texts into the shared message-texts header as named constants and have each case return the matching constant. I'll keep the errno grouping exactly as it is. FileErrorText becomes a single call to FillMessage with the path as the only argument. I'm choosing named constants over keeping the literals plus a shared helper, because the point is one home for all wording. Other call sites are being moved over the same way, including image comparison, the measure CLI and parameter range messages. The header comment should point at the constants rather than repeat the text.

Edge cases: FillMessage has to treat a single "%1" as the old code did. I should check that a path containing "%1" or "%2" isn't substituted again. The old code only replaced the first occurrence once. Tests should pin down one representative errno per group and the default case, asserting the full rendered string with a sample path. Each constant should still carry exactly one placeholder.